Several sources in the exporter work, including the benchmark and soak tool, the exporter tests, the request-handler fuzzer and the exporter's own request handling and resolver code, have lines wider than the column limit the project's formatter now applies. Running the formatter or its check flags them, so every later change to these files picks up unrelated layout noise. Bring these files into line with the narrower limit so the formatter check passes cleanly. Nothing a user sees may change: the printed benchmark and soak reports, the HTTP behaviour and the test expectations must stay exactly as they are.

The benchmark and soak tool has many long statements on one line: the HttpGet calls in ProbeAll and Benchmark, the printf calls that report single-probe times, whole rounds, exporter and tarnvik-cli rounds, resident memory and the goal line, the QStringList of cli arguments, the end-time computation in Soak, and the closing summary printfs. All of them run past the narrower column width the formatter now enforces. The other touched files have the same kind of long lines: nested calls, lambdas passed to std::async, QStringLiteral(...).arg chains and ternaries inside substr.

The problem is only layout. Nothing in the logic is wrong, but the formatter check fails on these files. If I leave them, whoever next edits one of these files gets a diff full of rewrapping that has nothing to do with their change. The fix is to run the formatter with the current configuration and accept what it produces. I should not hand-wrap. Hand-wrapping would drift from what the tool wants and the check would keep failing. It also adds nothing over the tool's own output.

I also consider turning the long printf format strings into named constants or splitting the reports into helper functions so they fit on fewer lines. That would change the shape of the code for no gain and would risk changing the output. So I keep every call as it is and only break lines at argument boundaries, operators, assignments and the one string literal.

String literals need care. The soak banner "every printer probed every second" is too long on its own, and I split it into two adjacent literals. The compiler joins adjacent literals, so the printed text is the same byte for byte, including the space before "second". The other long format strings, such as the rounds summary and the memory line, stay whole and only their arguments move to the next line. The same holds in the fuzzer: the lambda parameter list is rewrapped but its return type and body are unchanged. In PrinterKey each case still returns the same prefix, text and port joined in the same order.

Other files have to move with this one, because the formatter runs over the whole tree. The exporter tests, the fuzz harness, the request handler with ParseProbeQuery, PrinterKey and Probe, the host resolver and the HTTP client helper all get the same treatment. I should rerun the formatter afterwards to confirm that nothing is still over the limit, and probably look over any other sources in the project that the check covers.

Tests should not need new cases, since no behaviour changes. The existing exporter tests for ProbePrinter and the HTTP handler must still build and pass unchanged. The fuzzer must still compile. The benchmark and soak runs should print the same report lines as before, which confirms that the joined string literal is intact. The formatter check itself, run in check mode over these files, is what pins the change down: it must report no differences.